Document members can only be declared as plain pointers to data members today. I want to declare members that reach their field some other way, such as through an accessor. Declarations that mix both kinds should still compile, decode, and resolve member lookups correctly.

The trait MemberParts only matches json_doc::Member with four parameters (S, F, P, C), pulling out Field, Presence and Codec. member_of walks every member and compares m.field against the requested pointer when the types agree. Both assume each member carries a raw pointer-to-member. Member now takes two more parameters, probably describing how the field is reached, and keeps the pointer inside m.access only when the member is direct. The four-parameter specialization no longer matches, and m.field no longer exists.

I extend the specialization to six parameters and leave Field, Presence and Codec as they are. In member_of I first check, with if constexpr, the member type's direct flag. Only then do I compare m.access.field. A non-direct member may have no pointer at all, so a plain runtime check would not compile. Decoding already goes through member.of(out). Other places that dereference member.field still need a look. Tests should pin down three things. member_of finds a direct field even when non-direct members sit before it. Non-direct members never match. An absent field still yields kDeclaration<D>.size.